Type errors from the native Python bindings read inconsistently, and some still use leftover Rust wording such as "Can't extract `str` to `Vec`" or "cannot be converted to 'PyTuple'". Passing a str where frame bytes are expected should give a clear, uniform "not an instance of bytes" style error. The per-file copies of the fast-call method cast should also be shared.

Here, FrameBytes accepts bytes, bytearray, an unsigned-byte buffer or any sequence, and refuses str with the hard-coded "Can't extract `str` to `Vec`". That message names a Rust type nobody using Python knows. Across the bindings, the same kind of failure is phrased several ways: ServeOptions has its own None-versus-object branches, and the step_result converters say "cannot be converted to 'PyBool'". I'm routing all of these through raise_not_instance(object, expected) from the shared errors header, passing "bytes" here, so every binding produces one format. The exact wording is decided in that helper, and I still need to check it handles None.

This file and several others also define an identical fast_call template. That probably belongs beside the other shared binding helpers, so I'm dropping this copy and relying on the shared one, and the plan's TOVREL_FAST macro can use it too. I still need to confirm that this file includes the header that provides it. A test should check that write_frame given a str raises TypeError with the new message, and that bytes, bytearray and uint8 arrays are still accepted.